The Numeric Format button on the chart window's Data page reaches the number format page through a process-wide installed set of format pages. The frame's toolbar commands use the same global. Because nothing ties the pages to the window that opens them, the chart dialog can't be tested with its own pages, and a frame without pages still depends on whatever was installed globally. The owning workbook window should give the chart properties window the format pages, taken from its frame. Without them, Numeric Format should do nothing, and the series' chosen format should still be saved at Apply.

Today CChartDataPage::OnNumericFormat calls the free function FormatPages(). If that returns null the handler returns. Otherwise it opens the style page under the 408 button, passing format_, and the callback stores the chosen format back into format_. CWorkbookWnd's FormatCommandAvailable, OnFormat and OpenFormatPane read the same global, and so does CMainFrame::OnIdle. The installer, SetFormatPages, sits next to the interface in the format page header. The pages therefore belong to the process rather than to a frame, and that is why the Data page's behaviour can't be fixed for a single dialog.

I want to drop the global accessor and pass the pages down explicitly. The frame already has a formatPages_ member, and its own FormatPages() accessor appears to return it. The workbook window reaches the pages through the frame. I'm adding a private CWorkbookWnd::Pages() that returns frame_->FormatPages(), or null when there is no frame, and moving the workbook window's three call sites onto it. OnIdle reads formatPages_ directly. Where the frame gets them from is a shell matter. The header comment should now say that the shell gives the pages to its frame and that dialogs reach them through the interface. With that, the FormatPages/SetFormatPages declarations can go.

For the chart window, ContainerDlgHost is the obvious carrier, because it already bundles what the dialog needs from its owner: apply, reference, help, hint. I'm adding a non-owned IFormatPages* formatPages, defaulting to null, with a forward declaration. CContainerPropertiesDlg passes host_.formatPages to CChartDataPage, which takes it as a second constructor argument (default null) and keeps it in pages_. OnNumericFormat then checks pages_ instead of calling the global. I could have had the data page look upward for its dialog and pull the pages from there. A constructor argument is simpler and keeps the page independent of its parent. CWorkbookWnd::OpenContainerProperties sets host.formatPages = Pages() before it creates the dialog. The dialog is cached in containerDlg_, so the pages are captured once. That's fine as long as the frame's pages don't change during the window's life, which I'll probably want to confirm.

Edge cases. With null pages the button has to stay enabled but do nothing, so the series' existing format must survive Apply unchanged. The request's parent is the data page itself, and its point is the button's bottom-left corner mapped to global coordinates. The chosen format lands only in format_. It reaches the series when the page exchanges data at Apply, not at the moment it is chosen. I also have to keep in mind that the data page re-reads the series whenever its tab becomes current again.

For the test, I'll split ContainerDlgTest::SetUp so a Host() helper builds the host, letting a test add pages and rebuild the dialog. The stub IFormatPages records only OpenStylePage: how many times it was opened, the request, the format shown, and the callback. I'll loop over given and not-given. For each: add a series, switch to another tab, set the series format to currency, switch back, and click 408. With pages given, the stub should have been opened once, with the right parent, the right point, and currency as the format shown. Choosing percentage through the callback should leave the series at percentage after Apply. Without pages nothing should open and currency should remain. Both Apply calls should be counted, so applies ends up at 2.

Two include lines for ui/messages.h are also in the wrong sorted position in two files, and I'll move them while I'm editing there.